The MongoDB driver header, like its neighbours, no longer follows the project's formatting style. Its project includes sit in no particular order, and its trailing member comments are misaligned. Bring it in line with the formatter so that formatting checks pass and future edits produce clean, reviewable changes.

The header that declares `mongodb::Conf` and `MongoDriver` includes `platform/runtime/async.h`, `platform/mongo/document.h`, `platform/base/error.h`, `platform/mongo/client.h` and `platform/base/result.h` in an arbitrary order. A formatter sorting within the block would put them as base, then mongo, then runtime. The trailing comments on the `Conf` and `Client` members also carry one space too many before `//`. These are purely mechanical deviations. I'm reordering and realigning rather than hand-tuning, so the formatter's output becomes the stable form.

Nothing semantic changes. The struct members, their defaults of nullptr, and the `Connect` declaration stay as they are. The sibling files get the same treatment in this pass: sorted includes, wrapped long lines, and realigned comments in the operator config, the options builder and the tests. Reordering includes could in principle expose a header that relied on an earlier include, so I'll make sure everything still builds. The existing tests then only need to keep passing, and a formatter check in CI would pin the result down.